A test in the results list suite has a statement that runs past the project's line-width formatting rule, so the file does not match what the formatter produces. It should be brought in line with the formatter while the test keeps checking exactly the same behaviour.

The test IdsBeyond32BitsAreListedAndDeletedEachAsItself lists results, checks that the sorted ids are 2147483647, 3000000000 and 3000000001, and then loops over the two ids above 32 bits. For each one it finds the matching JointResultRecord with std::find_if and a lambda comparing r.id. It asserts the row exists and that delete_listed_results on that row returns StoredRow::as_loaded. The find_if statement sits on one line that is too long for the formatter, which is probably the only thing wrong. Nothing in the logic needs to change.

I could pull the lambda out into a named predicate or shorten names to make it fit. But that changes the code's shape for no reason and would likely differ from what the formatter produces. So I keep the statement as it is and break it after the assignment, the way the formatter would. Some other test files probably need the same long-line fixes and should be checked. The test itself should pin down nothing new. It must still pass unchanged, with each id above 32 bits listed and deleted as itself.